What each protocol code means beyond polling is spread across the program. Each place keeps its own hand-written list of codes: how the traffic log shows frames once a protocol is chosen, where replay finds the meter address in a recorded request, and which data format the tools window uses to convert a two-byte value. When a protocol is added or changed, every one of those lists has to be found and updated, and they can drift apart. Each code's behaviour in these three places should be declared once, next to the rest of its protocol definition. What users see should stay the same.

Today the main protocol table already describes most of what a code does: its builders, its reply check and decoder, where a reply ends, the longest reply, and its command menu. Three other decisions are made elsewhere by switching on the code. In the main window, ShowModeFor maps 11 to 22 to characters and 31 to 51 to hex, and leaves anything else unchanged. CommCycle::ShowReplayAddress reads the address from one of two places: the two address characters after the start character for 11, 12, 21 and 22, or the first byte for 31 to 34. It has a separate case for OKTAV. The tools window's value conversion probably has a mapping of its own, which still needs a look. The table cannot answer these questions, so each new code means touching every one of these switches.

I want each row to carry three more columns: a FrameDisplay, a RecordedAddress form and a valueFormat. The table then gets lookups for them. I prefer this to a second parallel table or a helper keyed by code, because it is the same pattern commandMenu and longestReplyBytes already follow. It also puts all of a protocol's behaviour in one initializer. RecordedAddress needs four forms: NotShown, AddressDigits, FirstByte, and FirstByteOktav, which is the first byte less 128. The address parsing moves next to the table as AddressOfRecordedRequest, so that CommCycle only asks the table for the form and applies it. The value format is stored as an int, with kNoValueFormat (-1) for rows that convert nothing. ValueFormatOf turns any negative value into nullopt, which keeps the row literals plain.

The entries are now a plain constexpr array instead of std::array<ProtocolEntry, 14>. The count no longer has to be kept by hand as rows grow wider or more rows are added. I still need to confirm that the ProtocolTable constructor, used by kMainTable, accepts a plain array the way it accepted the std::array.

There are a few edge cases. A code the table does not know gets Unchanged, NotShown and no format. That matters because the tools window also uses small codes, such as 2, for its check-code rows. For AddressDigits, missing address characters leave the digit string short or empty, and the hex read gives 0 for none. The first-byte reading takes the substring from position min(1, size), so a very short request does not step past its end. Code 13 shows characters but no recorded address. Codes 35, 42 and 51 show hex but no recorded address. Code 23 keeps the display, has no address and has no format. I am carrying these values over from the existing switches rather than tidying them. Code 34 is the one hex row with a first-byte address but no value format.

Outside this file, ShowModeFor takes the table and switches on FrameDisplayOf. ShowReplayAddress replaces its switch with a call to AddressOfRecordedRequest on RecordedAddressOf(w_.ProtocolCode). When the result is nullopt, the address box keeps its text. The tools window should read ValueFormatOf; that caller still needs to be checked.

The tests should go row by row over every code and check all three lookups. They should include codes like 2 and 99 to pin down the defaults. A second test should parse hand-written frames. "@01RD17" should give 1, "@1A" should give 26, ":0A…" should give 10, and a lone start character should give 0. The first byte 0A should give 10 and FF should give 255. For OKTAV, 81 should give 1 and E4 should give 100. NotShown should give nullopt.